Report items can only print text. Labels and shipping forms need Code 128 barcodes and QR codes drawn from field values, and a batch run prints many pages. Each code should print sharply, and a value should not be re-encoded every time it is drawn.

The painter is gaining barcode items: an item kind of 1 is Code 128 and 2 is QR, and paintCode draws them as rectangles. It already gets a TextShapeCache, which keeps shaped fonts and lines across repeated paints. Encoding the symbol is the costly step, and a page is painted more than once (preview, PDF, printer), so I want the cache to return the encoded BarcodeSymbol too. I key it on the text with a prefix letter for the type, so the same string cached as Code 128 and as QR stays apart. When the text cannot be encoded, the cache keeps and returns an empty symbol, which paintCode has to handle. It returns a reference into the hash, so a caller must not hold it across another symbol() call.

In a batch, every page carries a new number, so the hash would grow without end. A real LRU is more than this needs. Once it holds 64 entries I clear it before the next new text goes in, which keeps the cost bounded and simple. clear() must empty m_symbols as well. A test should check that a repeated call returns the same symbol, that the same text under two types gives different keys, that the cache stays bounded past 64 distinct texts, and that unencodable text gives an empty symbol.